The editor network client page's tests no longer match how the page behaves. The server list is now built only while the page is browsing, and it hides when browsing is switched off. The tests still populate the list without ever turning browsing on, and they expect the list to hide when browsing is turned on. Separately, text areas now keep a line end after their last line, so exact comparisons against dialog text fail. The tests should check the current behaviour again: the list's visibility, the cap on listed services, the address each connect button uses, and the confirm dialog's wording.

The client view tests build a `BVEditorNetworkClientView`, feed resolved services through `GetBrowser().OnServiceResolved`, call `RebuildServerList`, and then inspect the rows, the section visibility and the buttons. Today none of them call `SetBrowsing(true)` before doing this. The first list test also assumes that calling `SetBrowsing(true)` hides the section content and that `SetBrowsing(false)` merely follows it. The page's handling of the browsing flag now runs the other way. The list probably fills only while browsing is on, and turning browsing off hides the content. So the tests that expect rows get none, and the visibility check at the end of the first test is inverted.

I'll have each test that expects rows switch browsing on before any service is reported. That covers the collapsed/expanded list test, the sixty-four-service cap test and the connect-address test. It mirrors how the page is really used, with the browser reporting services during a browse, so it is better than rebuilding the list from reports the page would ignore. In the first test I keep the opening checks: with browsing on but no services yet, the content is not visible and the header is. At the end I replace the true-then-false pair with a single `SetBrowsing(false)` and check that the content goes hidden.

The second cause is unrelated. `GUITextArea::GetText` now returns text that ends in a line end after the last line. The confirm dialog test compares that text exactly against the two-line message about stopping the server. I don't want to write the trailing newline into every expected string, because that ties each assertion to how the widget stores text rather than to what the user reads. I'll add a small helper, `Shown`, in the anonymous namespace. It drops one trailing `'\n'` if present and leaves empty text alone. It strips only one, so a message that really ends in a blank line would still show up. The same helper goes into the other network test files that compare dialog text: the server view's failure dialog and the editor network's connecting and warning alerts.

Other test files need the same treatment. The window-based client view test that draws separators between services also has to switch browsing on before reporting services. The `BVEditorNetworkTest` fixture now installs a `BVDocument` through `Brev::SetDocument` and clears it afterwards. The network code probably needs a current document now, though I should check why.

Afterwards the tests should pin down a few things. With browsing on, an empty list keeps the content hidden, and reported services produce the expected rows. Turning browsing off hides the content. The cap test still stops at sixty-four after seventy reports. A connect button uses its own row's address. The dialog texts match their visible wording exactly, apart from the single trailing line end.